Right after a write, the transmit-drain check asks the device for its output-queue size, even though the line time for the written bytes has not run out yet. Until that moment the queue count cannot change what we do. The device should not be queried until the line time has passed. Waiting before then should be driven by the line time alone.

Right now Check always calls ioctl TIOCOUTQ when queueUnsupported_ is false, and only afterwards works out sinceLineFree from the steady clock. NextTransmitStep then looks at queued before sinceLineFree. So a look taken before the line time still asks the kernel and waits queued × characterMicros. That early query gains nothing, because the bytes cannot have left before lineFreeAtNanos anyway. I will compute sinceLineFree first and skip the ioctl while it is negative, leaving queued at 0. When hasLine_ is false, sinceLineFree keeps its initial kNoLineMicros. The ioctl then runs only if that value is non-negative, which still needs a check. The error path stays as it is: an unsupported errno sets queueUnsupported_, and any other errno returns Unknown.

In NextTransmitStep the negative-sinceLineFree wait has to come before the queued test. Otherwise a future reordering could trust a queue value that was never read. I will note on TransmitLook.queued that it is not read before the line time. The "kernel still holds bytes" step case has to change from sinceLineFree -12000 to 0 so it still tests the queued wait. It would be good to add a case with a negative sinceLineFree and a non-zero queue, to pin down that the line-time wait wins.